The register of issued receipts only works against the local SQLite main database. We want the main data, including the issue register and receipt counter, to be able to live on a shared database server. Several terminals could then issue from one register. Today the register code calls SQLite-only functions in its queries: instr for the name search and total for the amount sum. It also relies on the driver's last-insert id to learn each new entry's key. On another engine these queries fail or return nothing useful. Searching, totals and recording issued receipts should behave the same whichever backend holds the main database.

The register code is written against SQLite. whereOf filters by name with instr(顧客名, ?) > 0, which it uses instead of LIKE so that a % or _ in the search text stays part of the name. totals wraps total(CASE WHEN 状態 = ? THEN 領収額 END) in CAST … AS INTEGER. That works because total() sums as a real and never overflows, and amounts are whole yen. insertWithin inserts into 発行記録 and then reads sql.query().lastInsertId() to collect the new 記録番号 values. Connections::open can now hand the main database to a server connection instead of the local file, so each of these SQLite assumptions has to go.

I don't want to scatter backend checks through this file. The other store code has the same need: ReceiptNumbers uses typeof and quote, and Transaction issues BEGIN IMMEDIATE. So I'm putting the differences behind a small SqlDialect layer that looks at the connection. containsBoundText builds a literal substring test for a column. wholeSum builds an exact integer sum for an expression. returningKey appends whatever the engine needs so the insert hands back its key. insertedKey reads that key from the finished query. On SQLite these should probably produce the same SQL as today, so local behaviour keeps its current results. Inlining a second query per backend here would only duplicate the choice in every caller.

There are some edge cases. The search text still binds as a parameter, and the server form must also treat % and _ as plain characters, not wildcards. The sum must still produce an integer. When no row matches it must not break the read that follows. I'm not sure what the current code does with that null, so I need to check the rest of totals. The insert key is where this could fail without any error. If insertedKey finds no key, I return a failure instead of appending a bogus id. One concern is that sql.error() may be empty in that case, so the message deserves a look. The ids list must stay in entry order.

Tests should cover three things on SQLite. A name search with % or _ matches only literally. totals counts every matching entry but sums only entries in state Issued, and the sum comes back as a whole number. insertWithin returns one id per entry that matches the stored 記録番号. The two-process reliability test should still show 2000 distinct numbers from 1 to 2000. If a server backend is available in CI, the same tests should run against it.